The script reader and the recordings' writer each keep their own idea of what every command is called, how many arguments it takes, what those arguments mean and which numbers are allowed. Reading is a long chain of name checks with hand-written usage strings, and writing is a separate switch. Adding or changing a command means touching both places and hoping they agree, and other code that checks or runs commands duplicates the same knowledge. Every command should be described once, and reading, writing, usage messages and range checks should all follow from that description.

Today ParseScriptLine strips a trailing carriage return, splits the line, skips blanks and lines starting with '#', then walks through the command names. Box, mouse and light go through ParsePoint with the ±kMaxScriptCoordinate limit. Radius is parsed between kMinLightRadius and kMaxLightRadius into its own radius field. Step and idle share passes with a range of 0 to INT32_MAX. Soft takes on or off, view takes one of three names, shot takes a file, and a small kKeywords table covers the commands with no argument. Each branch passes its own usage string to ExpectArguments. FormatScriptLine repeats all of this backwards in a switch and falls back to kKeywords for the rest. The names, shapes and limits live in at least two places in this file, and the fuzzer restates the limits a third time.

What I want is to read everything from the command table in session/commands.h. Each row gives a name, a kind, an argument shape and a min and max. ParseScriptLine looks the first token up with FindCommand, reports "unknown command" if there is no row, checks the argument count against the shape, and builds the usage text from CommandUsage(*row). It then hands the remaining tokens, as a span, to one ParseArguments switch over the shape. FormatScriptLine becomes CommandRowOf(kind) followed by the row's name and a matching FormatArguments. I could keep the hand-written branches and only move the limits into constants, but that still leaves the names and usages duplicated. Switching on the argument shape instead of the command kind means a new command with an existing shape needs only a row.

A shape-driven parser needs one numeric field. So radius and passes fold into a single count, and ParseInteger writes straight into it using the row's min and max. Count therefore has to be an int64_t, matching ParseInteger's out parameter, where radius used to be cast to int32_t. ParseView becomes a loop over the three views that compares each against ViewName. That works only if ViewName gives exactly "outlines", "roles" and "study". The error text for an unknown view stays as it is.

A few details need care. The missing and too-many messages should still read the same, so CommandUsage has to produce what the old strings said, such as "radius R", "soft on|off", "view outlines|roles|study" and "shot FILE.png"; that needs checking in the table. A None command has no row, so FormatScriptLine must still return an empty string when CommandRowOf gives nullptr. ArgumentCount returns 0 for None, 2 for Point and 1 otherwise, and every other shape really does take one token. The end of ParseArguments is reachable only with a bad enum value, so returning false there is fine.

Anything that reads command.radius or command.passes has to move to count. In the fuzzer, SameCommand and CheckAccepted should check ranges through the row instead of naming the constants, and the read-ahead work estimate should use count. The shell's main loop probably runs commands through the same session code, so it needs a look too.

Tests should pin down a round trip for every row: parse a line, format it back, and get the same text. They should also cover each numeric bound at exactly min and max and one past it, the usage text for too few and too many arguments, an unknown command, a comment, and a line ending in a carriage return. The fuzzer's row-based check then guards against a future row whose reading and writing disagree.